The desktop-background capture is only tested against a wallpaper drawn on the root window. Desktops that paint their background in a separate full-screen window of the desktop type are not covered. Capture should take that window's picture rather than the root window's, and a test should check this.

The header already offers TRootWallpaper, a test helper that paints the root window so a test can compare the captured background against ColourAt. Nothing exercises the other common setup, where a window of type _NET_WM_WINDOW_TYPE_DESKTOP covers the screen over the root picture. CaptureDesktopBackground should prefer that window. I am adding a small RAII helper, TDesktopWindow, beside the existing one. It opens its own display connection, creates a screen-sized simple window filled with one colour, sets the window type to desktop, and maps it. The destructor destroys the window and closes the connection. It is non-copyable, and Ok() reports whether a window exists.

The test sets both a root wallpaper and a desktop window. The window manager probably needs a moment to list the new window, so the test uses WaitUntil until the capture succeeds with the full virtual-desktop width. It then checks the height, and checks pixels near two opposite corners for the solid colour, not the root pattern. Whether capture actually prefers the desktop window still needs a look in the capture code.